Dialog rows built with ControlRows treat every control after the first as a fixed-size item followed by a stretch. Text fields therefore stay narrow instead of filling the row, and there is no way to put more than one line of controls under a single leading label. Edit boxes should widen with the dialog and keep a sensible minimum width, and a row should be able to continue onto further lines.

Right now ControlRows creates one QHBoxLayout per row. It puts the first control in grid column 0, appends the rest to that layout with default stretch, always adds a trailing stretch, and places the layout in column 1. Column 1 stretches, but the trailing stretch absorbs all the spare width, so a QLineEdit never grows past its size hint. I want to detect QLineEdit controls with qobject_cast. Each one gets a stretch factor of 1 and a minimum width of about ten average characters from its font metrics. When a line holds such a field I skip the trailing stretch so the field takes the slack. Lines without a field keep the stretch, so checkboxes and buttons stay left-aligned as before. Passing every field explicitly with a stretch flag would also work, but every caller would have to change.

For several lines under one label, I'll treat a null QWidget pointer in the list as a line break. I'll track a grid line counter separate from the caller's row, and use a small finishLine helper that flushes the current layout into column 1 and advances the counter. A row with only a label, such as the regex error label, still needs an empty layout in column 1 so the counter advances. A test should check that an edit expands with the dialog, that plain rows stay left-aligned, and that a nullptr splits a row across two grid lines.